The Xvfb viewer tests each repeat the same boilerplate to show the main window and wait until it is exposed and its map view is large enough. Each copy can drift from the others. Every test should show and wait for the window the same way, and the tests should be shorter and easier to read.

In this test, and in the France atlas end-to-end test, the setup is the same. It sets geometry at (40, 40) with a test-specific size and calls show(). Then it runs PumpUntil on a lambda that checks windowHandle() is non-null and exposed and that view.Width() and view.Height() exceed given minimums. Finally it pumps a further 200 ms. Only the window size and the view thresholds differ, here 900×700 with a view larger than 600×400.

I'll move this into a shared helper in the test support header, next to Pump and PumpUntil. It takes the window dimensions and the minimum view dimensions. It returns whether the wait succeeded, so each call site can wrap it in ASSERT_TRUE, which a helper cannot assert itself. The trailing 200 ms pump stays inside the helper, so the behaviour is unchanged. The header then needs QWindow and the viewer window include. The local view and viewWidget stay in the test because later code uses them.